The two string-escaping helpers, `escaped` and `json_string`, pack several actions into single unbraced `if`/`else` branches using the comma operator. That makes the loops hard to read and easy to break when someone next adds a statement to a branch. Please restate them in plain, braced form. Every output must stay byte-for-byte the same, since error reports and JSON output depend on them.

Both loops decode one code point at a time and pick a branch. In some branches the work is chained with commas, such as `out += hex(...), len = 1` or `out += '\\', out += static_cast<char>(cp)`, under an `if` without braces. The behaviour is correct, but the comma form hides the `len = 1` reset. A later edit that adds a line after such a branch would quietly leave the branch. I am not changing any logic, so I will use braces on every arm and one statement per line rather than folding things into helper calls or a different structure.

The points to keep exactly are these. `len` must be forced to 1 only in the invalid-or-single-byte-control branch of `escaped` and in the `len == 0` branch of `json_string`. The backslash must be appended before the quote or backslash character. The format strings keep their case: uppercase `\x%02X` and `\u%04X` in `escaped`, lowercase `\u%04x` in JSON. Tests should pin invalid bytes, which become `\xNN` in `escaped` and U+FFFD in JSON. They should also cover embedded quotes and backslashes, C0 controls, and ordinary multibyte text passing through unchanged.